When a Tavro machine is attached, the connection asks once for its settings and current protocol, and never again. If either answer is lost (split across two polls or garbled by noise), the connection goes on without a machine name or program until it is restarted. A machine that is unplugged and plugged back in is also not asked again, so a rename or a new protocol loaded meanwhile is missed. Every attachment should ask, and an unanswered request should be repeated a few times. What the connection already holds should stay in place until the new answer arrives.

Today setDevice starts the poll timer and then asks only if m_machineAsked is false. That flag becomes true once requestMachineSettings and requestProgram both write successfully, and from then on no attachment asks again. The comment on it says this on purpose: a machine plugged back in keeps what the connection holds. Because the flag tracks whether the write succeeded and not whether an answer came, a lost reply is never noticed. poll() carries nothing over from one poll to the next, so a message cut across two polls is simply dropped. Such a loss is ordinary and should not leave the connection stuck.

I want to track each request on its own: whether it has been answered, how many polls it has waited, and how many retries it has left. Settings and protocol can be lost independently, so a single flag would either re-ask for something already received or miss the one that is still pending. handleMessage marks the matching request answered at the point where it swaps in the new protocol or settings and emits the signal. Parse failures return before that point, so a bad message leaves the request pending. A shared askMachine, called from every setDevice, resets both requests and sends them. I drop m_machineAsked completely. Held state is not cleared on reattachment, so the name, program and block temperature survive until the machine answers.

Retries run inside poll, after the reading, which I split out into receive(). They run only if the device is still present, because a failed read detaches it. A pending request goes out again every kRequestRetryPolls polls, set to 3, and at most kMaxRequestRetries times, set to 5, after each attachment. That keeps a machine that never answers from being flooded forever. Counting polls, and not using a separate timer, keeps the behaviour deterministic under the existing test setup, where only the poll timer polls.

There are edge cases to handle. An answer that arrives on the same poll as a due retry must stop that retry, which is why receive runs before the check. If the settings write fails in askMachine, I skip the program request as before. Both requests stay pending, so the retries will try again. Once the retries run out, the request just stays unanswered until the next attachment resets it.

Other places need updating. The header comments on the constructor and the new constants need rewording. The model test for unplug and replug expected nothing written; it now expects two reports. In this test file, failedReadDetachesAndReattachKeepsState must expect both requests written on reattach, with the held serial, name and block temperature unchanged and no signals emitted.

A data-driven test should pin down the schedule over 20 polls. Answering both on poll 1 means no further requests. With no answers at all, each request goes out after polls 3, 6, 9, 12 and 15 and then stops. If only one answer comes, only the other request repeats. A protocol answer arriving on poll 5 stops its retries after the one at poll 3. The test should also check the final machine name and program name. A small helper counts the written reports that match a given request frame, using std::count.